When normalizing paths with '/' as the separator, normalizePath returns paths that start with a double slash, for example "/home//u/x.txt" becomes "//home/u/x.txt". An absolute POSIX-style path should come out with exactly one leading slash, since a leading "//" can mean a different, network-style path.

The normalizePath_data rows currently pin odd behaviour for the slash separator. A single-slash absolute path like "/home//u/x.txt" is expected to become "//home/u/x.txt", and "///srv//f.txt" is expected to become "//srv/f.txt". Both give a doubled prefix instead of a plain root. My guess is that leading-prefix handling built for backslash paths, where a doubled leading separator is meaningful, is being applied to '/' as well. The backslash rows, such as "C:\\dir\\\\", already give the results I want, so I leave those rows and the backslash handling alone.

The fix is in normalizePath itself, and these rows have to follow it. With '/', any run of leading slashes should come out as a single "/". That gives "/home/u/x.txt" and "/srv/f.txt". I also want a new row where "//bin" becomes "/bin", so a lone doubled root is covered too. Interior runs must keep their current behaviour, so "a//b///c" still gives "a/b//c". Backslashes must still pass through untouched when '/' is the separator.